The disk writer keeps two ordered maps to remember the files and folders this run made, indexed by file identity. On Windows, where the writer is built into the self-extracting stub, those tree maps cost kilobytes of code. The stub should be smaller. The writer must still answer the same questions: whether a file or folder was made by this run, and which entry or change belongs to it.

Today `made_files_` and `made_folders_` are `std::map`s keyed by a pair of the volume and index of a `FileId`. The file map holds change positions and the folder map holds folder indices. The code only ever inserts or overwrites an entry, looks one up, and clears the folder map in `OpenTarget`. It never iterates in order and never erases a single entry. So an ordered tree is more than the job needs, and its code is what the stub pays for. I'll replace both maps with a small open-addressed table nested in `DiskWriter`. It has linear probing and a power-of-two size that starts at 64 and doubles whenever storing the next entry would make it more than half full. The hash mixes the volume and the index. Since the map header is no longer needed, I can drop `<map>`.

Each slot holds an `int64_t` number, and -1 marks a free slot. That works because folder indices and change positions are never negative, and `Find` can return -1 for "absent" on its own terms. `Find` on an empty table has to return -1 without probing, because the mask would underflow. `Put` on an identity already present must replace its number without counting it twice in `used_`. Every call site has to change as well: `Refusal`, `BeginFile`, `NoteMadeFolder`, `FindFolder`, and the clear in `OpenTarget`. Tests should pin down that an identity reads back as absent before it is put and after `Clear`, that overwriting an entry works, and that lookups stay correct after the table grows past 32 entries.